The platform file layer exposes functions and constants named exactly like Windows API macros: CopyFile, DeleteFile, MoveFile, CreateDirectory, GetFileAttributes, SetFileAttributes, and FILE_ATTRIBUTE_READONLY and its siblings. Any translation unit that also pulls in windows.h gets these rewritten by the preprocessor, so the platform layer cannot sit beside the real Windows headers. The names should no longer clash, while behaviour stays the same. Portable helpers such as path joining, wildcard matching and case-insensitive comparison should also stop being tied to the POSIX build so every platform shares one definition.

Today the POSIX side of the file layer defines platform::CopyFile, DeleteFile, MoveFile, CreateDirectory, GetFileAttributes and SetFileAttributes. It compares their results against constants the header spells FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and INVALID_FILE_ATTRIBUTES. On Windows every one of those identifiers is a macro. The function names expand to their A or W variants, and the constants expand to numeric literals, which turns the constant declarations into nonsense. Namespacing does not help because the preprocessor runs first. So the only real cure is different spellings.

I am giving the functions a U8 suffix: CopyFileU8, DeleteFileU8, MoveFileU8, CreateDirectoryU8, GetFileAttributesU8 and SetFileAttributesU8. That says the paths are UTF-8 strings and keeps the Windows meaning recognisable. The constants become kFileAttributeReadOnly, kFileAttributeDirectory, kFileAttributeNormal and kInvalidFileAttributes. They keep their values, and the header comment points back to the Windows names they mirror. I considered #undef-ing the macros after including windows.h, but that breaks any other file that relies on them and depends on include order. Renaming is the stable fix. The bodies stay as they are apart from the renamed constants. CopyFileU8 and DeleteFileU8 still refuse a read-only target with error 5. A failed stat still reports error 2 and returns the invalid value. A file with neither bit set still reads as normal.

The same header also declares NativePath, JoinPath, LastSeparator and WildcardMatch. Nothing in them depends on POSIX; they only handle strings. Keeping them in the POSIX file means a Windows build would need a second copy. I am taking them out of this file. They must be defined exactly once in code that every build compiles, and I still need to check that their new home is linked into both builds. WildcardMatch has to keep its single-backtrack behaviour and its case folding on unsigned char.

NameInOtherCase used strcasecmp, which is why strings.h was included. I am switching it to common::EqualsIgnoringCase from common/text.h, the helper that the table-connection code now also uses in place of its private copy. It checks length first and then compares bytes with tolower on unsigned char. For ASCII names that matches strcasecmp. The d_name pointer converts to a string_view, so the call stays simple. The tie-break that picks the smallest candidate is untouched. With this change strings.h is no longer needed.

Every caller of the old names has to move too. The header declarations change along with the definitions. The profile file code is moving to the suffixed INI and message-box calls, such as GetPrivateProfileIntU8 and MessageBoxU8, so those wrappers are probably being renamed for the same reason elsewhere. I need to search the project for any remaining unsuffixed calls and old constant names. A stale caller would be a compile error rather than a silent fault, which is reassuring, but under windows.h a stray old name could bind to the real API instead.

Tests should pin down several things. The attribute constants keep the values 0x1, 0x10, 0x80 and 0xFFFFFFFF. GetFileAttributesU8 still reports a directory, a read-only file and a missing path as before. CopyFileU8 with failIfExists set fails with error 80, and copying onto or deleting a read-only file fails with error 5. Lookup of a differently cased existing name still resolves. JoinPath and WildcardMatch should give identical results for separators, leading separators, empty parts, '*' and '?' patterns. A translation unit that includes windows.h together with the platform header should compile.